Tests that count the requests the server received also count the option-lists fetch that every launch makes and that the test world answers by itself. That background request can land at any moment, so a check like "nothing was sent" is flaky. Tests should see only the requests their own steps caused.

Right now the id-segment test snapshots world.server.requests().size() before each case and compares it afterwards to assert that nothing went out. The server log, though, also holds the launch's own "GET /v3/managed-fields" request. The world answers that one unless the test routes it, and it may still be arriving while the test runs. The count is therefore really measuring a race.

I'll add a test-side view, world.requests(), that drops the request the world answers itself. I'll also make launch() wait until that fetch's HTTP activity has ended and then drain the main queue, so its notifications can't mix with the test's steps. Filtering alone would leave the late notifications in play, and waiting alone would still leave the request in the log. When a test routes the managed-fields request itself, it has to stay visible and launch shouldn't wait for it. In this test the case where nothing is sent should then compare stable counts, and other tests probably want the same switch to requests().